When the generation listing writes each chromosome's fitness, it goes through printf-style formatting (snprintf with "%.*g"). That brings in the C stdio machinery and its locale-sensitive path just to write a number into a buffer the code already builds by hand. The fitness text should come out of a direct, locale-independent conversion. Each value must still read exactly as the report stream writes the same double at precision 7, and each line must still reach the file in one write.

ComposeListingLine fills a fixed 128-byte array with the chromosome symbols, "-[", a two-digit right-aligned index and "] = ". It then calls snprintf with "%.*g\n" at ListingPrecision to append the fitness and the newline. The comment justifies this because "%.7g" is the conversion the report stream itself makes at that precision. std::to_chars with chars_format::general and an explicit precision is specified to give the same text as printf's %g at that precision. It takes no locale, needs no format string and does not need cstdio. So I swap the include for charconv, convert into the buffer up to one byte short of its end, take .ptr, and write the '\n' by hand into the byte I held back. No other conversion is needed: to_chars is the standard one that matches %g exactly.

The buffer bound matters. snprintf was given the full remaining room and wrote the newline itself. Now I reserve the last byte for '\n'. The longest %.7g output, something like "-1.797693e+308", fits easily. I should update the comment so it explains the to_chars reasoning.

A test should pin down byte equality with the stream across many doubles: zero, negative zero, the point where %g switches to exponent form near 1e-4 and 1e7, rounding that carries such as 19.9999995, subnormals, the largest double, and random bit patterns with non-finite values filtered out. Each should be compared against a stream at setprecision(7) through WriteGenerationListing.